When the shadow-copy helper yields no shadow copy the backup can read, the backup ends inconsistently. If the helper wrote to its error channel, or named a missing or relative path, the backup is reported as Canceled and the row does not show Failed. The notification also does not say why the backup never ran. The user did not cancel anything. Every such case should count as a failed backup. The log should say how the helper ended and what it printed, and a single notification should say the backup did not run because the shadow copy could not be made, quoting that line.

Today the test for a helper that gives no usable shadow copy sorts its cases into two outcomes. Error output, CREATED without a path or without its third word, a path that holds no source, and a path that is not a full path all end with a notification containing "Full Backup Creation Canceled", and the row is not expected to show JobStatusFailed. Silence, a crash, a lower-case first word and a helper that cannot start end as "Failed". A neighbouring test already checks that for some helper endings the log names how the helper ended and that the notification's reason is exactly that line. The split is probably because the first group goes through the path the engine uses for a user's cancel. To the user that is misleading: they cancelled nothing, and the backup simply could not start.

I want one outcome for every case. The backup fails, the row shows Failed, and exactly one notification goes out, with no second one saying canceled. I considered keeping Canceled for the cases where the helper clearly refused, since the old table suggests that reading. But the user cannot act on that distinction, and it leaves the row and the notification disagreeing about what happened. The helper's own words belong in the log and the notification, not in the choice of status.

The log line takes its form from the neighbouring test. When the helper exits, the line reads "The shadow-copy helper ended with exit status N". It then says either "without naming a shadow copy" or "naming a shadow copy that is not there". After that comes what it printed: each output line quoted and separated by spaces, split into "it printed:" and "on its error channel:" parts, or "it printed nothing.". A crash reads "was ended by signal 11 (Segmentation fault)". A helper that cannot start gets its own sentence naming the missing path. The line is followed directly by kCreationFailed, which appears only once, and "Full backup starting." never appears.

The notification's reason is the helper line with a fixed lead-in: "The backup did not run because the shadow copy could not be made. " I put that text in a small helper, NotRunReason, so both tests build it the same way. The neighbouring test's expectation changes too, since its reason now carries the lead-in.

Several edge cases need pinning. A helper can print ordinary words and also write to its error channel, so I am adding that case, exiting 4, to check both parts appear in order. The error-output case now prints two lines and exits 2, to check multiple lines and a non-zero status. A missing path with exit 1 shows the status is reported even alongside a CREATED line. A relative path counts as a copy that is not there, while a lower-case "created" counts as naming none. Paths the helper did name must still be queued for deletion, so the toDelete expectations stay as they are.

In the test, the notification must start with the job's name for its row and "Full Backup Creation Failed.", and end with ". Reason: " plus the not-run reason. StatusOf(job) must be JobStatusFailed in every case. No archive may be written. On the engine side, the helper-failure path probably has to be routed through the ordinary failure reporting rather than the cancel path, and that still needs a look before I change it.